Writing a config file through a symbolic link currently follows the link wherever it points, even out of the aircraft's folder, and a write that dies half-way can leave a hidden temporary beside the file. A write through a link should land in the linked file only when that file lies inside the folder the write is meant for. That is a folder the caller names, or else the folder holding the link. Otherwise the write should fail with a clear error. Interrupted writes should leave nothing behind, and loading a folder should remove only the program's own stale leftovers.

Today writeAtomically resolves a symlink and rewrites the file it names, keeping the link in place. The existing test that checks the link is still a link and the real file holds "new" relies on this. Nothing limits where that real file may be. A link in Plane/aircraft.cfg that leads to Elsewhere/real.cfg or to a file one level up is rewritten just as readily as one that leads to Plane/real.cfg. The write also goes through a hidden temporary next to the target, which probably has a name of the form ".name.fq-" plus six letters. If the process is killed before the rename, that temporary stays in the folder.

For the containment rule I want an optional folder argument on writeAtomically. When it is empty, the folder is the one holding the link. When it is given, any subfolder of it counts, so texture.a/texture.cfg may lead to texture/texture.cfg inside Plane. I would resolve the link fully rather than look only at its immediate target, because a linked folder such as Plane/texture.out pointing to Elsewhere must be caught even though the file's own path looks as if it sits under Plane. A refusal should return ok false with an error that starts with the path written, then ": ", and mentions "outside the folder". It must not touch the real file or leave any temporary in its folder. The same check should run when the link points at nothing yet. In that case the parent of the would-be file decides. I also want a separate query, writeTarget, that answers the same question without writing, so callers can check before they act. The test compares its ok to the write's.

For interrupted writes, the better approach where the file system supports it is an unnamed file opened with O_TMPFILE in the target folder and linked into place only once it is complete. A killed process then leaves nothing with a name. copyIfAbsent should get the same treatment, since a half-written backup copy is just as bad. Where O_TMPFILE fails, the named temporary stays, and cleanup falls to a folder load.

That cleanup, removeStaleTemporaries, has to be narrow. It should take only names that begin with a dot, have a file name before ".fq-", and end in exactly six letters or digits. It should take only regular files, not links or folders, and only files owned by the current user. It should take only files old enough that no write can still be running. It must never follow a link, because a link could point at something like victim.cfg that has to survive. It returns how many files it removed.

Edge cases are how "inside" is worked out when the given folder itself sits behind a link, a target that does not exist yet, and prefix tricks where a folder name merely starts with the allowed one. The comparison should be by path components, not by string prefix.

The tests pin this down. One table covers links beside the file, into a subfolder, out of the folder, one level up, across sibling folders with and without a given folder, through a linked folder, and to nothing yet. Each case checks the result, and each refused case also checks the error text, the untouched old content where there was any, and the number of files left. A forked child writes under RLIMIT_FSIZE of 1024 bytes and must die by SIGXFSZ, leaving only aircraft.cfg with its old content. The test skips when O_TMPFILE is unavailable. A further table covers which leftovers a folder load removes, using backdated times, with the other-user case limited to root.